Today `vellum-cli info` only works on a source whose file system starts at byte zero. A whole-disk image or device with a partition table cannot be inspected, because there is no way to say which partition to read. Users should be able to run `vellum-cli info SOURCE --partition N` and get the file system and geometry of partition N. When the number is wrong, or the disk has no partition table, they should get a clear error that helps them pick a valid partition.

Right now `OpenSourceVolume` calls `platform::OpenPosixDevice` directly and hands the raw device to `volume::DetectFsKind`. That only works when the file system starts at offset zero. A partitioned whole disk can't be read, and the only open error it can build is the "cannot open" message prefixed here. A shared opener in the volume layer is the better fit than doing partition lookup in the CLI, since a `drives` command needs the same partition table reading and root naming. `volume::OpenSource(source, partition)` returns a device that is already windowed onto the chosen partition. It also returns a complete error message and a root string such as `name#N:/`, so I drop the local "cannot open" prefix and pass `opened.error` through as it is.

`OpenSourceVolume` and `RunInfo` both take a `uint32_t partition`, where 0 means none was given. The result's `rootText` goes into `state.rootPath`. Sector size handling stays as it is. The argument parsing in main needs to change to accept `--partition` in either position. Tests should cover: a number past the end of the table, which lists the partitions; a partition lying beyond the disk's end; `--partition` on an unpartitioned image; a valid partition reporting the right geometry; and no partition given, where the root text has no `#`.